The attach and walk tests no longer match the project's formatter. Some lines run past the column limit, a few trailing comments sit out of line with the comments next to them, and one table of attach-name cases packs several entries onto each line in uneven columns. Any later edit to this file picks up unrelated whitespace noise once the formatter runs, and a formatter check would flag the file. The file should be brought into the formatter's layout without changing what any test checks. The sibling test files are being brought into line the same way.

The tests in this file are correct. Only their layout is off. In `FirstElementMissingIsAnError`, the two `EXPECT_EQ(refused(twalk(...)), "tolvane: no such file or directory")` lines are too long. The third assertion in that test already breaks before the expected string, so I will wrap the first two the same way. In `AttachNamesThatSelectNothingAreRefused`, the range-for over the refused names is split in the middle of the initializer list. The formatter would rather break after the colon and keep the whole list of names on one continuation line.

The `cases[]` table in `AttachNamesSelectRootOrTopDirectory` is the one place where I have to choose a style. Entries are currently hand-packed up to three to a line, with manual padding. Because the list ends with a trailing comma, the formatter lays it out one entry per line. I will accept that rather than fight it with format-off markers. One entry per line is also easier to extend when another attach name is added. The comment on the `make({}, "made", DM_DIR)` line needs to be pushed out so it lines up with the comment on the `root` Qid line below it.

Nothing semantic moves. The aname strings, the Qid values such as `{P9_QTDIR, 0, 12}` for "made", and the expected error texts all stay character-for-character the same. The order of the cases also stays the same, since the loop hands out fids in sequence starting at 100. The other test files get the same treatment: their trailing comments are realigned and one wrapped `EXPECT_EQ` is joined now that it fits. This should be done as a formatting-only pass, separate from any behavioural test added alongside, so that a reviewer can see at a glance that nothing else changed.

For verification, running the formatter in check mode over this file should report no differences, and the attach and walk suites should behave exactly as before. No new assertion is needed here. If a formatter check is not already part of the build or CI, adding one would probably keep this kind of drift from coming back, but whether one exists still needs a look.